Paced replies from the simulated target leave late. Each timed wait can oversleep by the kernel's default timer slack, and that lag adds to every exchange. With the adapter model it can also push a reply past its latency tick. That distorts download benchmarks, so replies should leave at their scheduled time.

This is the simulator's main. After it prints the device path, it builds the serve options and runs the server, which paces replies with timed waits. On Linux a thread's timed sleeps can run late by its timer slack, which defaults to 50 µs. That small lateness is added to every request/reply exchange. With the adapter model, where replies meet a latency tick, a reply that oversleeps can miss its tick and wait for the next one, which skews the benchmark badly. So I set the calling thread's timer slack to the minimum with prctl(PR_SET_TIMERSLACK, 1) just before serving. This is simpler than spinning or computing wake-ups early, and it covers every wait the server makes.

It is Linux-specific, so I need sys/prctl.h. I ignore a failed call, because the tool still works, only less precisely. The server change that feeds the adapter each byte's crossing time depends on accurate wake-ups. A benchmark run, repeated and taking the median, is the practical check.